The telemetry meter keeps up to a thousand log records and spans buffered while export is off, and each one holds its times, ids and severity as ready-made OTLP strings. That memory is wasted. Buffered records should be stored compactly, and the OTLP text should be produced only when a logs or traces body is built. The exported output must stay the same.

Today Span::End fills Meter::spanData with the hex trace, span and parent ids exactly as the span holds them. It also turns start_ and the end time into decimal strings with std::to_string. A root span is marked by an empty parentSpanID string. Log records are built the same way, with the time and severity text stored as strings and the severity number stored ready-made. Now that spanData holds fixed byte arrays (16 bytes for the trace id, 8 for the span and parent ids), a hasParent flag and int64 nanoseconds, End has to convert at the boundary. tracesBody hex-encodes again at build time and prints the times then.

I'll add a small template helper that zeroes the array, calls HexDecode, and copies the bytes only when the decoded length matches N. It returns whether it succeeded, so an empty parentSpanID_ gives hasParent false and no parentSpanId key, as before. Edge case: a malformed or wrongly sized trace or span id now exports as all zeros instead of being passed through as it was. A test should round-trip ids and times through tracesBody and check that root spans still omit the parent.